When a session is killed outright with SIGKILL, or dies from a crash signal such as SIGSEGV sent from outside, the LATS output files it was writing must not be lost or come out empty. Every field written before the kill should still be found in the files, which stay under their part names. Users need to be able to recover their data after an abrupt end.

The neighbouring tests cover signals the session can catch and act on, such as the EndingSignal suite and the nohup case. SIGKILL cannot be handled at all, and a SIGSEGV sent from outside may arrive before any tidy-up runs, so renaming files or flushing at exit never happens. What we can rely on is that each field goes to disk as it is written, so a part file already holds the data even if nothing runs afterwards. I am assuming the writer flushes per field. That needs checking against the NetCDF and GRIB writers, and if it does not, the writers have to change so each record is complete on disk after every field.

The test starts the session with "-blE", sets RLIMIT_CORE to zero so the SIGSEGV run leaves no core file, sends kLats, and waits for one prompt per line plus one so every field has been processed. Then it kills the session, scans the directory for files starting with "o.nc." and "g.grb.", and expects three records in each. Since the part names are not fixed, matching on the prefix is enough. Tagging each failure with sigabbrev_np shows which signal broke.